After a Save Setting whose port reopen fails, the Local Device Settings page still looks as if the port were open, even though it is closed. The user sees the open-port button faces and controls, and cannot simply press Port Open to try again. The page should show the port as it really is: closed, with Port Open ready for a new attempt, the wait notice gone and the busy state cleared.

The page's controls are also going private, so the sequence tests must reach buttons, lists and the wait notice without relying on the page's internal fields.

The sequence tests drive the settings page through its public control pointers: m_saveSettingButton, m_factoryResetButton, m_portOpenButton, m_baudList and m_parityList. They also read m_waitDialog directly. The page is being restructured so that each state (shown closed, shown open, closed, retry, read, saving, resetting, transmitting, transmitted) is a table of faces and enabled flags entered through EnterState. With that, the control fields leave the public interface. All button pointers go away entirely, and the remaining fields become private. Every test that clicks a button or reads a combo box needs another route.

The page already offers ItemAs, which looks a control up by its resource id, and the benchmark bench is switching to it as well. I'll use that here instead of adding a friend declaration or keeping public fields just for tests. The resource ids are the page's stable identity, so the tests become ItemAs<dlg::BitmapButton>(res::IDC_SAVE_SETTING)->click(), and the same for IDC_PORT_OPEN, IDC_FACTORY_RESET, IDC_BAUD_LIST and IDC_PARITY_LIST. The wait dialog has no id of its own, so the page gets a small read-only accessor that returns the notice. The probe and the end checks use that accessor to ask whether the notice is visible. The window-free exchange steps also move to a differently named header, so the include changes with them.

The real behaviour problem is in AFailedReopenEndsClosedAndPortOpenStartsAnew. In that test, the ArmProbe hook removes the port's map link, so after "ATL5" the reopen at the new rate fails. The boxes read "Port Open Error!!" and then " Save Setting Fail !! ". The test currently ends with ExpectEnded, which asserts kOpenFaces and kOpenEnabled. That is wrong for a port that ends closed with PortOpenFlag and gComStatus() both 0. Once the end of a running sequence goes through the state tables, this path should land on the closed state, so the test should assert kClosedFaces and kClosedEnabled. Those fixture constants probably already match the closed table, but I still need to check that they do. The test should also assert that the wait notice is hidden and BusyFlag is 0, because those are exactly what the failed path could forget to reset.

Some of ExpectEnded's checks are already covered. Its check on the last box text is covered by the full BoxTexts comparison the test already makes. Its cursor check (SyncBusyCursors, then no WaitCursor) is a separate question. It would be reasonable to keep it, but the minimum is the faces, the enabled flags, the notice and the busy flag. The remaining checks stay as they are: ConfirmedSettings.ATL stays '5' because the module acknowledged it, and Port Open then starts anew.

I also need to make sure the other tests still hold with the state tables. The success paths still end through ExpectEnded with kOpenFaces and kOpenEnabled after the read state. The error path in AnErrorKeepsOnlyWhatTheModuleAcknowledged and the no-answer Factory Reset path keep the port open. SaveKeepsTheRateOfABaudCodeWithoutAListEntry still expects the baud list index to be -1 for a code that has no list entry, now read through ItemAs.

Beyond this test file, the bench's Reset and RunSequence need the same id-based access. RunSequence then takes an int resource id in place of a pointer-to-member. Any other test that touches the page's former fields needs a look as well.